Each reverb section repeats the same boilerplate by hand: an initialize override, hard-coded input and output channel counts, and its own tag and message plumbing. This is error-prone and drifts between sections. Sections should declare their shape and data once, and shared code should handle the rest.

Today CombTaps derives from a non-template Section. It overrides initialize() and returns 9 inputs and 1 output from two virtual getters. The same pattern sits in TankHalf and the VORNSubpatcher classes. Every section has its own copy, and a count can silently disagree with what process() actually reads. I want Section to become a CRTP base, Section<CombTaps>, so shared code can read a static constexpr PatcherShape SHAPE at compile time. The channel getters and the initialize override then go away. Per-section setup moves into a private assignDefaults(), and SectionPatcher and PatcherCore are made friends so they can call it.

I'm keeping prepareToProcess, process and processDataViewUpdate as overrides, since CombTaps has real tap and comb logic there. The shape must stay at 9 inputs (seven tank signals, size, spread) and 1 output. A test should check that the channel counts reported for CombTaps still read 9 and 1. It should also check that the defaults assignDefaults sets match what initialize set before. The out-of-line initialize definition probably needs to be renamed to assignDefaults in the source file.